The ID3 editing operations (SaveV2, SaveV1, RemoveV1, RemoveV2, PrepareV2, Load) return plain ints. Any integer therefore passes as a result, and a mistyped or stray number is never caught. They should return a typed result that the compiler checks, while callers keep writing ID3Edit::Ok, ID3Edit::ReadOnly and so on.

Today Result is an unscoped enum based on int. Every operation and the helpers checkWritable and fromRewrite hand back int, and describe takes an int. So the compiler accepts any number as a result and accepts a result wherever an int fits. I am making Result an enum class and changing the signatures of the public methods, the Private methods and describe to use it. A scoped enum on its own would force every caller to write ID3Edit::Result::ReadOnly. Adding using enum Result keeps the short ID3Edit::ReadOnly spelling working. In the implementation I still write Result::Ok explicitly, which is clearer.

The safety tests store results in const int. Once the conversion becomes explicit those no longer compile, so I am typing them as ID3Edit::Result. Their EXPECT_EQ against ID3Edit::ReadOnly should still compile and keep checking the same codes. Printing a failing value may need a look, because a scoped enum no longer converts to int on its own. Other callers that use int for results or pass an int to describe also need converting. using enum requires C++20, so the build standard needs checking.